The test comparing heights computed from the PTX scan with those from the LAS survey writes its two outputs as "las_heights.las" and "ptx_heights.las". These names echo input formats, not what each file holds. That makes them easy to mix up with the inputs, and they may collide with other files in the shared test directory. The outputs should be named for what they hold: heights of the survey and heights of the scan.

The test TextTool.HeightsOfThePtxScanEqualThoseOfTheLasSurvey runs the binary twice with the same ground points. The first run reads "1.2-with-color.las". The second reads "1.2-with-color.ptx" with -iptx, -iparse xyziRGB and -reoffset 0 0 0. Both runs store precise heights as extra bytes, and the test then compares the resulting point sets. Today the outputs are "las_heights.las" and "ptx_heights.las". Those names sit awkwardly beside the real inputs, and they describe a file format, when both outputs are in fact LAS. I want names that match the test's own wording: "heights_of_survey.las" for the LAS-derived output and "heights_of_scan.las" for the PTX-derived one.

It is a pure rename, so the only thing to watch is consistency. Each name is written by a run_binary call and read back by read_points, and every pair must use the same name, or the test breaks or reads the wrong file. Nothing else in the test changes: the status and stderr checks, the expected count of 1065 and the bit-exact comparison stay as they are. I should still check whether other tests in this file use the same names in the same directory, so the new names do not collide.